When the dispatcher loads its saved state, a single bad record loses the whole file. One slot with a wrong field type, an unparseable assignment time, or one malformed queued request causes every other slot and every queued request to be thrown away. A large queue can vanish because of one entry. Unreadable records should cost only themselves: the good ones should be restored, each bad one should be named in the log, and the file should still be kept aside for inspection. Saving should also report failure to its caller instead of only logging it, so callers can answer honestly.

Right now `decodeState` stops at the first problem. A slot value that is neither an object nor null returns `failf("slot …: not an object")`. A `MemberReader` error, such as a string where an integer belongs, returns the wrapped error. A bad `assigned_at` returns the `parseRFC3339` error. A queued item that `queuedWorkFromJson` rejects returns its error. `StateFile::load` treats any of these the same way as a document that is not JSON at all: it logs "unmarshal failed", moves the file aside and returns nothing. So one stray record wipes out everything else.

I want to separate structural failure from record failure. The document still has to be a JSON object, with "slots" as an object and "queue" as an array, or null. If that does not hold, nothing can be trusted, and it stays an error. Inside those containers, each slot and each queued item stands alone. I'll add a `dropped` vector of strings to `DispatcherState` that is never encoded. Each entry names the record and the reason: "slot \"a\": …" or "queued item N: …". I number queued items from 1 because that reads better in a log. I considered letting `decodeState` return a pair or a separate report type. Carrying the list on the state keeps the signature and the existing callers unchanged, so I chose that.

In `load`, when `dropped` is not empty, I log each entry as "dispatcher: load: dropped …". Then one summary line gives the count and ends with `keepAside()`. The file is moved aside even though the good records are returned, because the next save would overwrite the bad records and someone might still want to recover them. A slot that is dropped simply isn't restored, so it should come back free from config. Slot "a" holding 7 must hit the not-an-object path. A slot that reads fine but has an unparseable time must also be dropped, not half-restored.

Separately, `save` currently returns void and only logs. I'm changing it to return `Status`: empty on success or when persistence is off, and otherwise the marshal, create, write or commit error. The log lines stay as they are. The header should say that a failure is logged and returned and that the previous file stays whole. Every caller of `save`, probably inside the dispatcher's event handlers, needs a look so the result can shape the HTTP answer. That ties in with the handlers starting to report what happened to an event.

Tests need to pin down several things. The documents that are still fatal are "", "{", "[]", slots as an array, and queue as an object. Each partial case needs its kept counts and a first dropped entry starting with the expected prefix. A queue holding one good item and two bad ones must keep one item and report two drops, with the first at item 2. The existing keep-aside test needs a document that is structurally broken, since a bad field type is no longer fatal. At the file level, I'll use one good slot, one bad slot, a thousand good queued items and one bad one. The good slot must stay busy with its issue, the bad slot must come back free, all thousand items must survive in order, and the log must name what was dropped.